Two member declarations in the TSourceWalker class, AddItem and Insert, run past the line width the rest of the header keeps to. They stand out next to DiscName, which already wraps. They should be wrapped the same way so the header reads evenly and passes the project's formatting rules.

Right now AddItem(path, rawName, st, dest) and Insert(path, rawName, name, dest) are each declared on a single long line. DiscName, just beside them, already breaks its parameter list and aligns the continuation under the opening parenthesis. The declarations that fit comfortably, AddFolderContents, Fail and Warn, stay as they are. The difference is only in layout. It probably comes from the formatter's column limit not having been applied to these two lines.

I will break each declaration after the third parameter and align the continuation with the first parameter, so the style matches DiscName. Signatures, parameter names and the order of members stay exactly the same, so no definitions or call sites need to change. Behaviour cannot change. The only check worth doing is that the header still compiles and that running the formatter over it produces nothing new.